Over flat scans without noise, a fit is exact within the signals' rounding, but its end does not say what the data leave open. With scans whose radii sit at the centres of equal cells over 6.0–7.2 cm, as the benches take them, and D and log10(kd) pressed to their caps, annealing on the single-species model is told "not reached": its steps lead beyond the range. An exact fit should be a result. Over flat scans it should name D, or D1 for the components model, as undetermined rather than fail. The model's own noise-free scans should still end "reached".

Today the featureless-fit test treats every noise-free row alike: whenever `row.noise == 0.0f` it expects `FitEndKind::Reached`. That covers two kinds of row. One is the model's own scans (a negative level), where the fit truly reaches its start. The other is flat scans at level 0.5, where no boundary forms. There D has nothing to fix it and is either pressed to its cap or free. The rows also all use `LoadExperiment`'s evenly spaced radii from the meniscus. The case that goes wrong, radii at cell centres, is never exercised, so the "not reached" end there goes unseen.

The cause sits in how the end is judged. `EntriesTheDataLeaveOpen` returns nothing once the end's rmsd is within `RmsdResolution`. So an exact end names nothing, and with D and kd at their caps the method has no way to say that the data leave them open. It reports steps leading out of range instead. The fix in the judging code floors the rmsd at the rounding instead of giving up. At an exact end, sigma becomes that floor, and a move that keeps the rmsd within the rounding changes chi-square by nothing the fit can tell. An entry that no move shifts beyond the rounding then gets named. I prefer this to relaxing the test to accept "not reached". That would bless a method ending on a step past its range when the data are perfectly fitted. It would also leave the user with no word on which quantity the scans fail to fix.

The test has to follow that meaning. I split the noise-free check. Rows with `row.level < 0.0f` still demand `Reached`. Other noise-free rows are flat, and for them I demand `Undetermined` with text that begins with "the data do not determine D" for model 227, or "the data do not determine D1" for the components model. I check the start with `rfind(…, 0) == 0u`, so a mention elsewhere in the text does not pass. This also changes the expectation for the existing flat rows, "components, simplex, flat" and "single species, annealing, flat", which now must name D1 and D. I update the header comment to say so.

For the failing case I add a `cellCentres` flag to `FeaturelessRow`, defaulting to false so the other rows keep their setup. When it is set, I reload the scans with `fittest::LoadScansAtTimes`. The times are the row's first plus multiples of the interval, the speed is 50000 rpm, and there is one radius per cell centre, `6.0 + 1.2·(i − 0.5)/points`. I recompute each record's `w2t` from the angular velocity and its time, call `PrepareScanGrid`, and set the fit limits to 6.05–7.1 so they lie inside the cells. The new row runs single-species annealing with level 0.5 and no noise, repeating the defaults up to the flag.

Other code has to agree. The fit-end table test currently insists an exact featureless fit is `Reached`, and it needs to accept `Undetermined` too. The tenth-rule helper asserts that an exact end names nothing. It has to judge exact ends using the same floor. It also has to let a name stand where a range holds one side of the entry and only the data bound the other, since that is exactly D at its cap.

The test then pins down four things. Every fit still ends by itself and not by the time bound. Parameters 1, 5, 9, 10 and 11 stay finite. The model's own noise-free scans reach. Flat noise-free scans, on even radii or cell centres, name D or D1 first.